Some producers write only the year of century in the edition 4 section 1 typical year, so we currently decode dates like year 24 instead of 2024. The parser should read such small values as a year of century and report a warning, so downstream timestamps are correct and the oddity stays visible.

Right now parse_archive_message assembles typical_year from s[15] and s[16] as a two-byte big-endian value and stores it as is. Edition 4 expects the full year there, but some producers put only the year of century. That gives nonsense years such as 24 that later date handling accepts quietly. A whole year below 100 is not plausible for observational data, so treating any value under 100 as a year of century is a clean test. Since year_from_century already exists for century-coded years, I'll reuse it for the mapping and not pick a century rule here.

The value passes through a uint8_t cast, which is lossless because it is under 100. I want header.warnings to record both the raw coded value and the year I read, so the fix can be traced. Values of 100 and up pass unchanged. Tests should cover 24 becoming the year year_from_century gives, with the warning text, plus 0 and 99 at the edges, and a normal 2024 producing no warning.